Two readers, the `#design` settings line and the soil strength lines, each keep their own identical private copy of the routine that splits a line into words at blanks and tabs. Both should split words through one shared routine, so the rule cannot drift between the two and later readers can reuse it.

Today this file has an anonymous `Words` helper. It skips runs of spaces and tabs and collects each nonblank run as a `string_view` into the line. `ReadWords` loops over it to pick out `utilisation_unchecked`, `anchors_may_yield` and the numeric settings. The strength-line reader has a word-for-word copy that `ReadLine` uses. I move the routine, unchanged, into the shared text-utility header and source next to `WholeInteger` and `CutText`, under the more descriptive name `BlankSeparatedWords`. The header needs `<vector>` for this. I delete both local copies and point both call sites at the shared one. This is better than having one reader include the other's internals.

Behaviour must stay identical. Empty or all-blank input gives no words, and leading and trailing blanks are ignored. Other whitespace such as `\r` stays inside a word, which matters if lines arrive with CRLF endings. The returned views point into the caller's line, so they are only valid while that line lives. A test should pin down mixed tabs and spaces, empty input, and the case of a trailing `\r`.